The settings tests cannot see what a save writes. Each store opened by the in-memory test backend keeps its own list of written values, and that list is lost when the store is closed. So nothing checks what a close actually saves. I want the tests to cover each window setting, whether it comes from the store or from typing. For each one they should check four things: the value the clock holds, what its control is shown, what a save writes, and the number the clock counts with. A refused load must save nothing until the user edits something.

Right now `MemoryStore` holds a public `written` list, and `writeString` appends "name=text" to it. `MemoryBackend::openStore` builds a fresh store from a copy of `values` and returns it as a `unique_ptr`. Whoever opens the store owns it, which is probably `ClockSettings::save` or `load`. When that owner finishes, the store and its record of writes are gone. A test holding only the backend has no way to ask what was saved. That is why the existing tests check loading and display but never what a close writes.

The fix is to let the record outlive the store. I will move `written` onto `MemoryBackend` and give each store a reference to that list, set through its constructor. The backend lives on the test's stack for the whole case, so it always outlives any store it hands out, and a plain reference is enough. I considered having the backend remember the last store it opened through a raw pointer. That pointer would dangle as soon as the owner dropped the store. A shared list through `shared_ptr` would work but adds ownership that nothing needs. Because every store opened from one backend appends to the same list, the list reads as all writes in order across opens. I will say that in a comment on the field.

With writes visible, `LoadRefusesWhatItCannotRead` can also check that a save after a refused load writes nothing, since nothing has changed since the start. After editing `Setting::Bell` and saving, it should see a full write of six entries. Six is probably `kWindowSettings`, and I will check that before relying on it.

The main addition is a table test with one row per case. Each row gives the source (store or typing), the setting, the raw value, and four expectations: the held text, the shown text (null when the control keeps what it showed), the saved text, and the number. The stored-count cases are clamping above and below the limits, a negative value, hex written as "$10", leading blanks, and the current value given again. The stored-count rows for the current value should produce no new display. If the same number is written differently, such as "0x3", it is held as "3" but saved as stored. Sitting allows a minimum of 1 and walking allows 0. Non-numbers and values beyond 32 bits keep the default number, 20 or 5, and are saved as stored. Sound files pass through, including an empty one. A mode in different case, "clock", falls back to Hourly. Typed values are held exactly as typed. A typed count above its limit stays until the edit is left, a signed count is saved as its number, and a non-number count is saved as the minimum "1". Typed sitting that is no number is saved as typed while counting as 1.

The test also pins down change notifications. The handler must fire for the setting exactly when something was shown or typed, and never otherwise. For the mode row it checks the shown mode through `modes::storedName` and expects no text display. The save check uses `contains` on the written list and prints the whole list when it fails. To build the store, the test writes every window setting's default from `kSettings`, except the one under test when it comes from the store.

Some of these rows may not match what `ClockSettings` does today, especially the saved-as-stored rows and the typed-count rows. I need to check load, edit and save against each row and adjust the settings code where it differs, rather than bend the table to fit.